When a strategy-preset move limit beyond 32 bits is entered (for example 99999999999), the field should keep showing the whole number that was typed, rather than a capped value. The preset call should still receive the largest 32-bit limit, 2147483647. Users then see what they entered while the analysis gets a valid limit.

Right now `ganzeZahl` reads the leading number of the trimmed text, rounds it with `std::nearbyint`, and then clamps it to the range of `int32_t`. Probably the same value is used both to write back into `text1` on `Text1_LostFocus` and to build the `DLL_TBAnaStrategiePreset` argument. If so, an oversized entry is rewritten in the field as the 32-bit maximum. Limiting the number to 32 bits is only needed for the preset call, not for reading the text.

I'll make `ganzeZahl` only round and return the number, and update its comment to match. The clamp then belongs where the value becomes the 32-bit limit argument. That code still needs a look, and the bound has to be added there if it is not already present, otherwise the preset would get a value that does not fit. I need to check every caller of `ganzeZahl` for the same reason. Rounding for "12.5" to 12 and "x" to 0 stays as it is.

The test should pin down an entry of "99999999999". The field should keep that exact text, no option buttons should be checked, and the preset call should end in 2147483647.